The join videos view decides on its own which clip makes a join impossible. It looks only at the first clip and writes its own warning text, while the join operation applies its own rule with its own wording, so the two can drift apart. The join operation also still lives in the shared media tool operations instead of with the join tool, as trim, snapshots and redact now are. The view's early warning should follow exactly the rule and wording of the operation it guards.

Right now `refresh` takes `m_list->urls().value(0)` and looks it up in `m_probes->byFile()`. It calls the clip blind only if a probe exists and its width or height is at or below zero. It then builds a message with `QFileInfo(first).fileName()`, shows or hides `m_problem`, and gates `setPrimaryAllowed`. `apply` hands the order to `ToolOps::join`. So the rule about pictureless clips lives in two places: the operation that refuses, and a copy in the view. That copy only checks the top of the list and phrases the fix as "drag a video with a picture to the top". I want the join work to own both the check and the message. The view then asks the work which clip, if any, lacks a picture, and uses the work's text. That is better than keeping a tidier copy in the view, because whatever the operation refuses is what the view warns about. Once that is done, the `QFileInfo` and `toolops.h` includes can go. The benchmark program that calls `ToolOps::join` needs to call the join work instead, and any other caller of the old function probably needs the same look.

Some edge cases have to stay the same. An empty list, or a clip not yet probed, must not count as blind, so a missing probe never blocks the button. I'll return the clip as an optional, so "none" and "this file" are clearly different results. Tests should cover: an empty list, an unprobed clip, a clip with zero width or zero height, and a list where every clip has a picture. They should also check that the view's warning text equals the message the join work gives.